The uninstaller's leftover scan only looks in the Library places, so for programs installed through a desktop entry or as an AppImage it reports next to nothing. On Linux these programs leave data under ~/.config, ~/.cache, ~/.local/share, ~/.local/state, ~/.var/app and in autostart entries. That data stays behind after removal. Desktop programs should get those leftovers reported, each labelled with the place it was found in. Shared desktop folders, the user's own folders and names that another installed program also goes by must never be offered. Bundles should keep their current behaviour.

Today scan_app_residues does one thing for every application. When a Library listing exists, it builds a scope with build_residue_scope and matches entries of that listing against the bundle id and the lower-cased name. A program whose InstalledAppEntry comes from a desktop entry or an AppImage has no Library footprint. Its data sits in the XDG folders, so the scan comes back with nothing. I'll give the entry a source field, so I can branch on source != AppSource::Bundle and leave bundles on the existing path.

For desktop programs I'll look in the config, cache, data and state homes that user_folders resolves, so XDG_* overrides are honoured. I'll also look in ~/.var/app, where folders are named by application id. The places are not laid out one per id the way the Library is. Folders there are named loosely: by id, by name as written, lower-cased, dashed or without blanks. So I'll build those name variants, compare them without case against each directory entry, and sort the entries so results are stable. ~/.var/app only takes an exact match on the id, since a name variant there would mean little. I'll also check the single file <config>/autostart/<id>.desktop.

Loose name matching is where the risk is, and most of the work goes into excluding things. A name that another listed program also goes by belongs to nobody. That is why the scan needs the installed-applications snapshot as a new listed parameter. It defaults to empty so existing callers still compile, and it is threaded through residue_batch_scan_task. Whoever calls the batch with a real snapshot still needs checking. Desktop-wide folders such as applications, autostart, icons, mime, Trash, flatpak, dconf and gtk-* must be skipped even if a program happens to share the name, so I'll keep a fixed list of shared names. A symlink in a data folder could point at ~/Documents. Every candidate is resolved, and if the resolved path equals or contains the home or one of the standard user folders, it is dropped. After that it must pass check_residue_in_scope. Duplicates after resolution are collapsed.

That scope check means build_residue_scope has to know about the XDG places. Otherwise the later re-check before trashing would reject what the scan found. I'll add each XDG place as a library root, so items must lie strictly inside it and the root itself can never be an item. This widens the scope for bundles too. I think that's acceptable, because bundle items are still only found through the Library listing.

scan_complete needs care. Without an id only the name variants can be looked for, and ~/.var/app and autostart are skipped. So the result counts as complete only when the id is non-empty. Total bytes are summed from the items, and each item's size comes from residue_path_size on the resolved path.

Tests should lay out a fake home with XDG variables unset. Folders matching by id, name and lower-case name in each place should be found, along with the flatpak folder and the autostart file, each with the right label and size. A longer name like notely-sync, another listed program's folder, a shared applications folder and symlinks into Documents must be left out. Every found path should pass build_residue_scope's check. When two listed programs share a name variant, the shared folder drops out but the id-named one stays. A separate test should confirm that bundles still see only Library places.